The engine keeps a lookup from each public record (XLATEOBJ, BRUSHOBJ, CLIPOBJ, XFORMOBJ, FONTOBJ, STROBJ, PATHOBJ) back to the engine object that owns it, and that lookup is written out separately in several places. The object code has its own templated version. The transform, font, string and path code each repeat the same mutex-and-map add, find and delete by hand. Anyone fixing or changing how records are tracked has to make the same edit in every copy. I want one shared way to do this. Behaviour should stay as it is: lookups of unknown or null records give nothing, and deleting an unknown record does nothing.

Right now this file defines a Registry template in its anonymous namespace. It holds a mutex and an unordered_map from const Public* to Impl*. `add` takes only the Impl and finds the key through a static `member()` pointer-to-member. That function is specialised three times: XlateImpl::xo, BrushImpl::bo, ClipImpl::co. `find` returns nullptr for a null pointer and for a miss. `remove` erases the entry under the lock and deletes the Impl after the lock is released. The transform, font, string and path sources each have a plain, non-template Registry struct and write out the same locking logic inline.

The need is plain duplication: five copies of one idea, and one of them is shaped differently from the others. I plan to move a single template into a shared header, platform/engine/registry.h, in namespace engine. Each source then holds a function-local static instance and calls `add`, `find` and `remove`.

For the shared version I'm dropping the `member()` specialisation trick and having `add` take the key explicitly, as add(&x->xo, x). If I kept the pointer-to-member, every Impl type would need a specialisation in the header or next to its type. Passing the address at the call site is simpler, and it matches what the other files already do by hand, writing `map[&impl->fo] = impl`. Callers must pass the address of the embedded record, not some other pointer, or `find` will miss it. In this file the call sites become add(&x->xo, x), add(&b->bo, b) twice for the solid and pattern brushes, and add(&c->co, c). The `xlates()`, `brushes()` and `clips()` accessors stay as they are and simply name the shared type. This file no longer needs <mutex> or <unordered_map>. The font source may still use them for its library, so I need to check its includes rather than remove them blindly.

Edge cases to keep: `find(nullptr)` returns nullptr before taking the lock. `remove` on an unregistered pointer returns without deleting anything. The delete happens outside the lock, so a destructor that reaches back into a registry cannot deadlock. `add` overwriting an existing key behaves as before. The path code's find_mutable becomes a thin wrapper over `find`, and the other files call `remove` and `find` directly.

For tests, I want one per object kind. Create an object, and `find` on its record should return the same Impl. Delete it, and `find` should return nullptr. Delete it again and nothing should happen. `find` on a null pointer or on a record the engine did not create should give nullptr. Running the existing transfer tests should show no change in behaviour.